Every thread from our worker pools looks the same in a profiler or debugger, so it is hard to tell which pool a busy or stuck thread belongs to. Each worker thread should carry its pool's name, so threads from different pools can be told apart.

Each worker thread runs `WorkerPool::State::serve()`, which takes the mutex and loops waiting on the queue. Nothing names the thread, so it keeps whatever default name the platform gives it. I want to name the thread at the top of `serve()` using the pool's `name`, calling `pthread_setname_np(pthread_self(), name)`. Doing it from inside the thread is simpler than reaching for a native handle from the code that spawns it, and the name is set before any job runs. I also need `<pthread.h>`. While I'm here, I'll merge the two back-to-back anonymous namespaces into one.

There are edge cases. On Linux the kernel caps thread names at 16 bytes including the terminator, and a longer name probably makes the call fail with ERANGE and leave the thread unnamed. The return value is ignored, so I need to check how long pool names get, and maybe truncate them. This two-argument form is Linux-specific, because macOS takes only a name, so other build targets still need a look. A test should run a job in a pool and have it read its own thread name with `pthread_getname_np`, expecting the pool's name.